Marching-cubes geometry subclasses compute their particle mask with a hand-written threading loop. That loop copies the chunked multi-threaded split the base selection code already has. The copy can drift from the base version. It also lacks the base's fallback: if a thread cannot start, the base runs that chunk on the caller, and the copy does not. One shared splitting routine should serve both.

In the selection geometry source, ForEachChunk is a template inside an anonymous namespace, so only that file can use it. It splits [0, count) into chunks whose borders fall on multiples of 4096, runs them on up to eight threads, and runs on the caller any chunk whose thread cannot start. MarchingCubesGeometry::ComputeMask needs the same split for derived kinds that go through their own Contains. It therefore repeats the thread count, the alignment arithmetic and the join loop, but it emplaces threads with no such fallback. I'm making ForEachChunk a protected static member of SelectionGeometry, declared in the header. It takes a const std::function<void(size_t, size_t)>&, so it can move out of the template. The header includes <functional>, and the marching-cubes file drops <thread> and its copy.

The std::function indirection costs one call per chunk, not per particle, so it is negligible. A template in the header would expose the thread code to every includer, which I want to avoid. A test should check that a subclass overriding Contains gets the same mask as a serial loop. It should cover counts of zero, counts just across a 4096 border, and counts large enough to spread across several threads.